If a host calls start, setSampleRate, createBuffers or disposeBuffers from inside its bufferSwitch callback, the driver can deadlock. This happens when another host thread is already inside an ASIO call. Such re-entrant calls should fail with an error and never hang the audio thread or the host, because a hung audio thread freezes the whole application.

OnPeriodEvent runs on the worker thread and takes streamLock for the whole scan-and-switch loop, and the host's bufferSwitch is called inside that loop. The lock order is apiLock, then streamLock, and createBuffers and disposeBuffers follow it by nesting streamLock inside apiLock. So if the host calls start from bufferSwitch, the worker holds streamLock and waits for apiLock. Meanwhile a host thread that holds apiLock waits for streamLock, and neither can move.

I'll have the worker record its thread id in a volatile LONG, switchingThread, right after it takes streamLock, and clear it just before it releases the lock. An InWorkerSwitch check compares that id with the caller's thread id, and every apiLock entry point refuses with ASE_InvalidMode when they match. That covers start here, and setSampleRate, createBuffers and disposeBuffers elsewhere. I'm not using a recursion count on apiLock or TryEnterCriticalSection, because those would only hide the ordering problem or fail for unrelated contention. Other threads read 0 or another thread's id, so they are never refused. The comment in the header also needs a note that documents the exception. A test should call start from inside bufferSwitch while a second thread holds apiLock, and check that it returns ASE_InvalidMode without hanging. It should also check that start still works from other threads.